Reading a DIRAX file costs more than it should. Callers walk every record of a channel and throw most of them away, because only the lines whose first non-blank character is one of a few letters matter. Every unwanted line still goes through the full per-record read. I want a channel read that passes over, inside the reader, every record whose first character other than a blank (within the kept prefix) is not in a given set. Blank records should be passed over too. Record numbers must still count the skipped lines, and the records handed out must match what filtering a plain read would give.

Today `RecordReader::next_record_prefix` hands out one record at a time as a view into the buffer, keeping at most `keep` bytes. A caller that wants only some lines has to take every record and test its first non-blank byte itself. For a DIRAX file, most lines are not wanted, so most of the work goes into handing out records that are dropped straight away. The simplest fix is a loop around `next_record_prefix` that filters. It would give the right answer, but it only moves the waste.

I would rather pass over records that stand whole in the buffer without handing them out. For each record, skip blanks within the first `keep` bytes and test the byte found against a set kept as bits, so one lookup decides. If the record is not wanted, find its line feed with a single `memchr` and bump `record_number_`. When a record is wanted, or its line feed is not in the buffer, I leave `begin_` there and fall back to `next_record_prefix`, then test what it returns. That keeps refills, CR LF handling, the 0x1A end mark and failures in one place, and the code only has to be fast on the common path. The set must not hold the blank, CR or LF, so a CR LF line or an all-blank line never looks wanted in the fast scan. A channel-level wrapper next to `read_record` exposes the new read, with the same channel checks.

The edge cases come from bounding the scan by `keep`. A record whose first non-blank comes after `keep` blanks is passed over. A record with `keep - 1` blanks and then a wanted letter is kept, shortened to the prefix. A tab is not a blank, so a tab-led line is passed over even if a wanted letter follows. Records longer than the buffer, and records cut by the buffer end, go through the slow path, and the first-byte test must give the same answer there. The last record may have no newline. Data after 0x1A must not appear.

In the tests I check two things. First, a hand-checked small input: an indented "Volume" line with CR LF, an empty line, an all-blank line, a tab-led line, a wanted line, 300 blanks before V (passed over with keep 256), 255 blanks before V (kept, shortened to the blanks plus "V") and a last "{last" with no newline. The expected record numbers are 2, 6, 8 and 9, which pins down that skipped lines are counted. Second, a generated input of 3000 lines. It has varying indentation, lead letters from "VCx{ ", CR LF on every third line, and two records at least as long as the buffer inserted midway. I compare its output against the existing read-all helper filtered by hand, once as is and once with 0x1A and a trailing line appended. The comparison runs over chunk sizes 7, 4096 and `kBuffer` and keeps 3, 256 and `kWhole`, so refills fall everywhere, including mid-record. A filter on "x" alone checks a set that is not the usual one.

So that failures read well, the test's numbered-record struct gets an `operator<<` printing the number and the quoted record. That needs `<ostream>` in the test file.